The album cells and views all hand-write the same weak-self wrapper every time a button tap or notification must reach a member function: capture a weak pointer, lock it, call the method. It is noisy boilerplate that is easy to get subtly wrong. Each call site should state its target method in one line. Album code should also stop depending on the old catch-all album parts header.

Right now LMQUPhotoViewCell::didCreate wires the cancel button with a lambda that captures weakSelf(this), locks it inside the handler, and calls cancelAction if the cell is still alive. The same four-line shape repeats in LMQPLViewCell, LMQLPhotoViewCell, LMQLPhotoView and the uploader controller. The callback signatures differ (ui::Control&, ui::Button&, core::Notification&), so each copy also spells out a parameter it ignores. I'd rather use a shared helper in platform/core/WeakCall.h. weakTarget takes the weak pointer and a member-function pointer and yields a callable that drops the callback's arguments and does nothing once the object is gone. It keeps the weak capture and adds no retain cycle. A plain std::bind on a shared_ptr would extend the cell's lifetime, so that is out.

The cell also needs TileGrid.h in place of the AlbumParts header, which is being split up. A test should confirm that tapping cancel calls cancelAction on a live cell, and that a tap after the cell is destroyed does nothing and does not crash.